The 32-bit and 16-bit SSE2 blit files each carry their own copy of the same decision logic. Each one checks whether the SIMD path applies, picks a loop by blend mode, parameter, colour key and source alpha, and handles alpha sources for modes 0 and 1. Each also has its own run helpers and its own take-source operation. The copies have already drifted: the 16-bit depth handles unkeyed mode 0 from an alpha source, and the 32-bit depth declines it. I want the choice written once and shared by both depths, with behaviour kept exactly as it is per depth, so the two cannot drift further.

Today BlitSimd32 and BlitSimd16 each open with the same guard: no blend image, bright white, no source palette. Each then resolves the mode and branches the same way. An alpha source goes to a local DrawAlphaSource. Mode 0 without key declines, because the plain kernel already copies whole rows. Mode 1 halves when param is 128 and blends otherwise. Add and subtract run only when param is 255. The depths differ only in the kernels they call. For 32-bit these are ConstantBlendOp, and either saturated or packed add and subtract depending on b.mmx. For 16-bit they are Lerp6Op and DrawPairs. Both files also define identical SpanRun and SpanOf helpers and an identical TakeSourceOp. Their CopyRun types differ only in bytes per pixel, and their AlphaForm enums differ too.

The one real behavioural difference is in DrawAlphaSource for mode 0 without key. The 32-bit version returns false so the plain whole-row copy runs. The 16-bit version draws rows with an OPAQUE_FORM kernel. I have to keep that difference, not flatten it. So the shared routine needs a per-depth switch. I'll give each depth a small traits struct with a compile-time ROWS_COPIED flag, and test it with if constexpr in the shared DrawAlphaSource. This matters for more than tidiness. The 32-bit AlphaGroup has no OPAQUE_FORM case, and if constexpr keeps AlphaGroup<false, OPAQUE_FORM> from ever being instantiated for 32-bit. A plain runtime if would instantiate it. The enum itself moves to the shared place with all three values, and the 32-bit file simply never uses the third.

I could pass the kernels as function pointers or lambdas. I still prefer a traits struct, Loops32 and Loops16, with static KeyedCopy, Halve, Blend and AddOrSubtract, plus an Alpha alias template for the group kernel. That keeps everything inlined and templated as it is now, and the shared ChooseLoop reads like the old switch. The b.mmx choice stays inside Loops32::AddOrSubtract, and the 16-bit DrawPairs choice stays inside Loops16, so the shared code knows nothing about either. KeyedCopy keeps the exact call of each depth: DrawPlain with TakeSourceOp for 32-bit, and DrawPlain<true> with it for 16-bit.

The guard also appears in BlitRunsSimd32 and BlitRunsSimd16, so I'll give it a name, SimdCovers, and use it in all four entry points. CopyRun becomes a template on bytes per pixel. The 32-bit run walker then calls CopyRun<4>, and the 16-bit one probably uses CopyRun<2>. SpanRun, SpanOf and TakeSourceOp move to the shared header, next to Rows and WalkRuns. The local copies have to go from both files, or the names will clash in the anonymous namespaces.

I also need to check the edge cases. ChooseLoop takes BlitSetup by non-const reference, as the entry points did. Add and subtract with param other than 255 must still decline. Mode 1 at exactly 128 must still halve, even with a key. The alpha-source branch is taken before the mode switch, so keyed copy never sees an alpha source. Unknown modes still return false. Each depth file needs the shared header included before its traits struct, and I should look at whether anything else in the project used the removed local names.

Tests should pin the per-depth outcome of every branch. For 32-bit, unkeyed mode 0 from an alpha source must return false and fall through to the row copy. For 16-bit, the same case must return true and draw opaque. Keyed mode 0 and mode 1 with and without key need checking at both depths, as do param 128 against other params, add and subtract at 255 and below, and mmx on and off for 32-bit. The run walkers need checking with alpha and plain sources, comparing output byte for byte against the plain kernels.